Host-specific workarounds for PyPy are scattered across several source files. Examples are the writability probe for buffers in the diff-encoding code, the check for a MemoryError that arrives wrapped in SystemError, and the refusal of subclassing on the counts type. Each file has its own `#ifdef PYPY_VERSION` blocks. These should sit behind one shared host-compatibility layer, so the differences between hosts are documented and maintained in one place and behaviour stays the same on both hosts.

This file defines `writable_at_python_level` locally in an anonymous helper area next to `encode_into_bytearray_subclass` and `throw_read_only`. On PyPy it refuses a released memoryview, builds a Python-level memoryview, reads its `readonly` attribute and releases the view. It does this because PyPy's C-API layer exports some read-only buffers (toreadonly views, PROT_READ mmaps) as writable. On CPython it just returns true. The same pattern of scattered `PYPY_VERSION` blocks appears elsewhere: the errors file forward-declares and defines `is_wrapped_memory_error`, and the counts type installs `__init_subclass__` inline. A shared host_compat header already exists with `refuse_released_memoryview` and `buffer_is_trusted`, so I'm moving these probes into it with documented declarations rather than writing a third copy.

Here I delete the local definition and include `host_compat.hpp`. The callers keep the unqualified name, so they should resolve to the namespace function. That needs a look: it depends on the file being inside `tarnu::py` or importing it. The body moves verbatim, so behaviour should not change. The probe must still run before the buffer is taken, because on PyPy it runs Python code. Tests should still cover writing into a read-only memoryview and into a PROT_READ mmap on PyPy, expecting the read-only error. They should also check that ordinary bytearray targets still encode on CPython.